When sorting a single file, the post-sort summary depends on a write result stashed in a member field between two calls. That hidden state is fragile and easy to read stale or misuse. The summary should still appear only when the file has actually been sorted and its sort information written successfully, with no leftover state carried across runs.

Right now `presortAndWrite` resets the member `lastWrite_`, and fills it from `WriteSortInformation` when `PrefsList[2]` isn't "2" and the callback exists. It then returns `NotWritten` or `Sorted` depending on `lastWrite_.failed`. Back in `sortOneFile`, on `Sorted`, it calls `summarize(path, lastWrite_)`. So the write result travels through object state only so the caller can hand it back to `summarize`. That couples two functions through a field whose contents depend on call order.

I'll pass `path` into `presortAndWrite` and keep the write result in a local there. `summarize` gets called right after a non-failed write, and the field goes away, along with its declaration in the class. Behaviour should hold. A skipped write uses a default-constructed result, which presumably isn't failed, so it still summarizes. Cancellation and presort errors return before `summarize`. A test should pin down that `summarize` runs only on `Sorted`, and that it runs when the write is skipped.